Stepping backwards frame by frame in the cutter's frame view is slow whenever the step crosses a keyframe. Frames from the current keyframe interval onward come from memory, but the first step back past that keyframe has to decode a whole interval before anything can be shown. Backward stepping should feel as instant as stepping forward, so that scrubbing back through a clip doesn't stall every few frames.

Today StillFrames keeps one run of decoded pictures in memory, starting from a keyframe. pictureAt answers from that run when it can, and otherwise seeks and decodes with its single decoder. When the shown frame sits near the run's first frame, the next step back lands in the previous keyframe interval, and that has to be decoded synchronously while the user waits. The fix is to use the idle time after a picture has been posted. While the shown frame is within a second of the run's first frame, I decode the interval before it ahead of time. This uses a second Decoder, so the main decoder's position and run stay untouched. The pictures are scaled to the last box size asked for. The work is tracked in an Earlier record holding its own decoder, the frame it must reach (until), a fromStart flag for when the interval begins at the file start, a failed flag, and the pictures so far. When it reaches the run, joinEarlier merges them and records joinedFrom. Then holds() can report that a frame needs no decoding.

To open the second decoder, I move the file and codec setup out of open into a static openFile that returns a Decoder and writes the stream index. The asset interface gets a prepareSteps hook that does nothing by default; the ffmpeg asset forwards it to decodeEarlier. The controller calls it after a successful picture, with a stop check that is true once another frame is requested, so the work yields and resumes at the next call. Edge cases to handle: a run already starting at the file start, decode failure (stop retrying), and the run moving or the box changing mid-work. Tests should pin down that after decodeEarlier runs to completion, holds() is true for the frame just before the old first frame. They should also check that a stop that fires at once leaves the run intact and that a later call picks up where the first left off.